The test helper that answers message boxes works by polling for whatever modal widget is active. This is timing-dependent. It can pick up dialogs a test drives itself unless each one is explicitly ignored. It also has to guess when a box is "stuck" after its answer. It only sees what a box looks like once the box is on screen, so tests cannot check whether a box has a parent, what its text format is, or which icon it uses. The helper should instead take the user's place at every program message box in a deterministic way. It should record each box fully, and it should be able to observe the program while a box is waiting for an answer.

Today ModalBoxAnswerer runs a QTimer every `pollMs`. Each tick it reads QApplication::activeModalWidget() and skips anything in `ignored_`. It collects the visible child buttons and, for a QMessageBox, the text. It then clicks the queued caption or presses Escape. If the same widget is still open after STUCK_POLLS ticks, it records a copy of the last box as unexpected and ends it with done(Rejected) or hide(). All of this guesswork comes from watching the screen from outside. Timing matters, unrelated modal dialogs have to be ignored by hand, and a box that ignores Escape is handled only through the stuck-detection path.

The program's boxes are moving behind a single MessageBox facade. Callers now go through it: view_manager_utils' execMessageBox builds a Request, MainWindow::confirmExit uses ask, and the about widget uses tell. That makes a test seam available. MessageBox::setAnswerer takes a callback that receives the QMessageBox and returns the button to press. I install it in the constructor and clear it in a new destructor. The answerer is then asked directly for each box, so the timer, `handled_`, `handledPolls_`, the STUCK_POLLS constant and `ignore()` all go away. The alternative would be to keep polling and extend the recorded fields. That keeps the flakiness, and it still cannot tell a program box from a dialog the test opens itself. Going through the seam means only real message boxes ever reach the answerer.

press() records the title, text and buttons via box.buttons(). It also records three new fields: `hasParent`, `textFormat` and `icon`, so tests can pin down what a user would see, namely a parentless box with plain text. It takes the next answer, or Escape if none is queued, in which case the box is marked unexpected. It then calls an optional `onBox` hook so a test can inspect program state while the box is asking. After that it optionally waits `answerAfterMs` in a nested QEventLoop, so the program's event loop runs as it would under a shown box. The default becomes 0, which answers at once. The edge cases change with this. A missing caption, or an Escape that matches no button, now leaves `answer` empty and the box ends without a button, so the Box comment needs rewording. Since the seam returns no button, the caller has to handle "no answer". execMessageBox maps pressed < 0 to NoButton.

Tests should pin down several things. Queued captions are pressed in order, and ask's returned index maps to the right StandardButton, with Yes going to Ok and No to Cancel. An unqueued box is recorded as unexpected and does not hang. An unmatched caption records an empty answer. hasParent, textFormat and icon are captured correctly. The onBox hook runs before the answer is given. Destroying the answerer detaches the seam.